When a host reads an empty module slot (HWBLOCKTABLEENTRY2 to 4) off the wire, the device sends the byte 0xFF. The slot is a signed byte, so the value comes back as -1. The menu conditions only recognise 255 as "not fitted". A real device with a missing module therefore still shows the module-dependent entries of root_menu, offline_root_menu, MainMenuVeltra50_Menu and OfflineMenuDTM.

The byte 0xFF should mean "not fitted" in every slot, whether it arrives as 255 or -1 and whatever variant type holds it. Any other value, including neighbours and wider numbers, should leave the menus unchanged.

The menu tests currently cover the not-fitted case with I2(255) only. RootMenuWithoutTheStatusOutput sets HWBLOCKTABLEENTRY3 to 255 and expects three things: the reads of all three slots, root_menu without MainMenuVeltra50_Menu, and MainMenuVeltra50_Menu reduced to DeviceData_Menu. The table in ConditionalEntriesOfTheOtherMenus does the same with 255, and separately checks that 0 keeps the tree.

The description states the code 255, but the slot's type is a signed byte. A host decoding 0xFF from command 174 gets -1, and a plain numeric "!= 255" calls that fitted. That is the cause: the comparison works on the number, while the meaning lives in the byte.

I could add "or == -1" to every slot condition, or rewrite values to 255 when they are read. Patching each condition spreads one rule over many places and misses other variant types. Rewriting values at read time would change what the host reports as the variable's value. A byte comparison is narrower. It reads the value as one byte, taking either its signed or unsigned reading, and compares that. It lives as its own node in the condition tree, ByteEqual or ByteNotEqual, and is combined like any other node, so the menu conditions only swap their operator.

The edge cases have to be exact, because a careless "low byte" mask would be wrong. I2(-257) and I2(511) share the low byte 0xFF but are no byte's value, so they must compare as they are and keep the tree. The same goes for fractions like -0.5 and 255.5. The neighbours -2 and 254 must stay fitted. Empty compares as 0, Null stays unknown, and a string is no number, so it gives Null. On the device side, the simulator should send 0xFF for both 255 and -1 and keep treating out-of-range numbers as a device failure. That lives in other files, together with a connect round trip against a device missing a module, which probably needs a look once the menu side is settled.

In this file I loop RootMenuWithoutTheStatusOutput over I2(255) and I2(-1). Each pass gets a SCOPED_TRACE with the printed form and calls host.ResetValues so the passes don't leak into each other. The expected read line for HWBLOCKTABLEENTRY3 uses that printed form instead of a hardcoded "I2(255)". The rest of the expectations stay identical in both passes, which is exactly the claim: -1 behaves like 255.

I also extend the conditional-entries table. I2(-1) goes in each slot across root_menu, offline_root_menu, MainMenuVeltra50_Menu and OfflineMenuDTM. Other variants too: I4(-1), R8(-1) and UI1(255) each drop MainMenuVeltra50_Menu. Then the negatives that must keep the full tree: -2, 254, -257, 511, R8(-0.5) and R8(255.5). These pin the byte semantics at the menu level, not only in the comparison's unit test.